umlo-cli is meant to read the program's settings and never write anything. Yet locating the settings folder always creates the config directory under XDG_CONFIG_HOME or HOME. The command-line tool should be able to find and read the same settings file as the window without creating any directories.

SettingsFolderFor picks the folder. An installed program goes to base/"umlo" under the XDG or home config location, and some cases fall back to programFolder. Before returning that path it unconditionally calls create_directories on it. That suits the window, which will later save settings there. umlo-cli, though, now needs to read those settings too, probably through ReadCliSettings and CliSettingsPath. If it used the same call, a read-only run would leave an empty umlo directory behind.

I'll add a create parameter to both SettingsFolder and SettingsFolderFor. It defaults to true in the header, so existing callers such as the window keep their behaviour unchanged. Only the create_directories call is guarded. The folder choice itself stays identical, so the CLI and the window still agree on the path. I'm choosing this over a separate non-creating function because the choice logic then isn't duplicated. When the folder doesn't exist, the CLI's reader should fall back to the program folder's file, which is what ProgramSettingsFile's fallback gives. A test on SettingsFolderFor with create = false should check that it returns the same path as with create = true and that the directory does not exist afterwards.